When a field file sets a Function1 entry as a bare value, such as "( 0 0 0 )", OpenFOAM writes it back with its type prepended, as in "constant ( 0 0 0 )". The value comparison should treat these two forms as the same value, so that such a rewrite is not reported as a change. A different value, or a different Function1 type such as table, must still count as a change.

The sameValue check in the field file scan compares two values token by token. Today a vector component that differs, a word that differs and one extra token all count as different, so "( 0 0 0 )" against "constant ( 0 0 0 )" fails on the leading word. OpenFOAM writes a Function1 that was given as a plain value back with its type, so a file that is read and rewritten appears to change when it has not. The comparison should drop a leading "constant" on one side when the other side lacks it, and then compare the rest token by token as before.

Only the word constant may be dropped. "table ( 0 0 0 )" must still differ from "( 0 0 0 )", and "constant ( 0 0 1 )" must still differ from "( 0 0 0 )". The rule must work in both directions, and on scalars as well as vectors. The sameValue_data rows should pin down these four cases, while the existing rows for "uniform" and for extra tokens keep passing.